When the terminal runs without a window, for example started with no display or while the user's terminal is already open, a failed send of the transactions file is written only to standard error, and nobody ever sees it. Background failures in the windowed terminal leave no lasting trace either. I want such failures recorded in the system log as well. The main window's export and About entries also need their windows. Opening the transactions should show a current copy in the desktop's usual viewer, so that users can check and export their punches.

At the moment `main` builds the main window, the settings window and the outcome window, and stops there. A comment holds the place for the export window, which is meant to install the application-wide error handler, and for the About window. `SendWithoutWindow` gets only `std::cerr` for its failures, and `ErrorDispatcher` is built from the dialogs alone. So an error that no window shows goes to a stream that nobody reads when the program runs from autostart or cron.

I create one system log at the very top of `main`, before the `HasDisplay` check. That way the path without a window and the windowed path write to the same log. It is held in a `unique_ptr` from a factory, which probably picks the concrete backend. The `sendWithoutWindow` lambda captures it by reference and passes it next to `std::cerr`, so a failure still reaches standard error as before. `ErrorDispatcher` now takes the log as a reference and hands it on through `SystemLog()`. Windows and the handler that gets installed reach the log that way, and I don't have to add it to every window's services. Because the log is declared before everything else in `main`, it outlives the dispatcher and all the windows.

For the main window I add a desktop file manager and pass its address in `TForm1Services`. Since the aggregate is filled by position, I also have to give `kSysClassNet` for the field that comes before it. I still need to check that this is that field's usual value. After the outcome window I build `TfrmExport` from the dialogs, the dispatcher, the file manager and `Form1.GlobalVar`, and wire it with `SetExportWindow`. Building it installs the handler, so from then on errors go to that handler and not to the plain error box. Then `TfrmAbout` takes the installation settings and the dispatcher, and `SetAboutWindow` wires it. `TfrmBadge` keeps its placeholder comment.

Edge cases I have to handle: opening the transactions when no file exists should give a message and open nothing. Each open should copy the file afresh, so the viewer never shows stale lines. Log lines must never contain the FTP password. A failed append should name the badge and not the whole punch line. The six-hourly send should say nothing when there is no file.

Every test that builds an `ErrorDispatcher` has to change. The shared window fixture gets a recording system log, and the responsiveness test moves onto that fixture so it no longer keeps its own copy of these members. Tests should pin down several things: two opens give two open calls on the same up-to-date copy, with a single "no punches" message before that. Log does nothing. About hides the main window and shows its own title and position. A start-up FTP failure is both shown and logged with its prefix. A refused login on the timer logs lines without the password.